The load-game window finds the main window, the game controller, the network-game window and the game-settings window through process-wide globals. That hides its dependencies and ties it to one global setup. It should instead be handed the game session it works with when it is created, the way the other menu windows are being changed.

Right now TFOknoWczytajGre reaches for FOknoGlowne, FOknoRozgrywka, FOknoGraSieciowa and FOknoUstawieniaGry through the globals header. It does this in OtworzZMenu, FormShow, Wczytaj and Wznow. The start window, settings window and new-player window are getting a KSesjaGry reference in their constructors. I'll do the same here. The header forward-declares KSesjaGry, the constructor takes it before the parent widget, and I keep a KSesjaGry& sesja_ member next to gry_. The constructor is no longer explicit, since it now has two arguments. A reference fits better than a pointer because the window never exists without a session.

The null checks stay. Wczytaj still returns false when sesja_.sterownik is null, and Wznow still skips the observer reset when oknoGraSieciowa is null. While I'm in FormShow and Wznow I also switch menuEtap to the EtapMenu values. Whoever creates this window, probably the main window setup, has to pass the session. That call site still needs a look. A test should build the window on a session with no controller and check that a load fails cleanly.